The History test that SIGKILLs a child process partway through rewriting the play-history file is flaky on loaded machines. The sleep before the kill starts at fork time, so a slow child can be killed before any play has been written, and the test's final count of rounds that showed new plays can fall short. I want the kill to always land during the writes, so the test checks what it claims on any machine and never fails by chance.

Right now each of the 150 rounds forks a child that loads the play history and calls recordPlay on every game, which is 200 replacements of the file. The parent sleeps a random 0 to 30 ms, kills the child, and checks that the file has no bad lines and that the total play count is at least the previous total. It also counts the rounds where the total grew and expects that count to exceed 10 at the end. That last expectation depends on timing. On a busy machine the child may not even have finished loadPlayHistory when the kill arrives, so many rounds record nothing and the expectation can fail even though the code is correct.

I want the random delay to start from a known point: the moment the first replacement is complete. A pipe does this. The child writes one byte after recordPlay on AllGames.front(), and exits with _exit(1) if that write fails. The parent blocks on read until the byte arrives, closes both ends, and only then runs the random usleep and the kill. I prefer this over a longer or scaled sleep, because no fixed delay is safe on a slow machine.

Because every round now includes at least one completed write, the check can become strict: the total must be greater than the previous total in every round. That one assertion covers both "never fewer" and "the first write landed", so the sawNew counter and the EXPECT_GT on it are no longer needed. The read is also asserted to return 1 byte, but that does not catch a child that dies before signalling, since the parent still holds the write end open and the read blocks. The check at the end that no ".tmp-" files remain after the next load stays unchanged.